The snapshot list should show the bare file name of each snapshot whether the record holds a host path with forward slashes or a Windows path with backslashes. Today only one form may be handled correctly, so a name can come out wrong in the list. The header comment should state both forms.

At present SNP_GetSnapshotFileNameW hands rec->wsFileName to ExtractFileNameW and returns an empty string when there is no record. The records hold host paths, but a Windows-style path can also end up in wsFileName. Whether ExtractFileNameW splits on both separators still needs a look, and I would rather not depend on it here. The simplest fix is to take the later of the last '/' and the last '\' and return everything after it. If neither separator is present, both lookups return -1, the index becomes 0, and the whole string comes back, which is right. A trailing separator gives an empty name. A null record still gives an empty string.

In the header, only the doc comment changes, so that it mentions host and Windows paths. A test should pin down several inputs: a forward-slash path, a backslash path, a mixed path, a bare name, and a null record returning empty.